The ImageMagick comparison test for merging layers, MergeAllMatchesImageMagickComposite, depends on an extra `od` pipeline and hand-rolled number parsing just to read back raw RGB samples. That adds a needless external tool dependency and extra code. It should read ImageMagick's raw byte output directly.

Right now the test pipes `convert ... rgb:-` through `od -An -v -tu1` to get decimal text. It then walks that text with a strtol loop, filling a std::vector<int>. The reason for the detour is probably to avoid handling binary in the tool output. But with `-depth 8 rgb:-`, convert already writes exactly one byte per sample. If tool.Output holds those bytes intact, the vector can be built straight from the string's iterators, one uint8_t per sample.

This needs test::RunTool to keep binary output as-is, including embedded zero bytes. That is worth confirming. The size assertion of 3 × 100 × 100 still guards against truncation, and the per-pixel checks below it compare against the byte values as before. The gradient test has the same od/strtol pattern, so I'm converting it the same way to keep the two consistent and to drop od as a test dependency in both places.